The two parameterised tests in LargeFastPathTest each build their large puzzle with the same four lines copied verbatim: seed a std::mt19937 from the case's row count and shape count, draw a shapes picture, and turn it into a puzzle. If the seeding formula or the picture parameters change in one test but not the other, the two tests quietly stop exercising the same puzzles. Each case's puzzle should be derived from its LargeCase in exactly one place, so both tests are guaranteed to agree.

Today ObservesExactlyWhatTheStepByStepSearchObserves and TellsWhatItWouldHaveToldWhileTheListenerWantsLinesNowAndThen each take GetParam(), seed a generator with nRows * 7919 + nShapes cast to uint32_t, call ShapesPicture with the generator, nRows, nCols, nShapes, nMinSide and nMaxSide, and pass the result to PuzzleFromPicture. The duplication is the only problem. Nothing is wrong with the puzzles themselves. The risk is that the copies drift apart.

I'll pull this into a small free function that takes a const LargeCase& and returns the CPuzzle. It goes right after the fixture declaration and before the first TEST_P so both tests can see it. Each test then becomes a single line, const CPuzzle puzzle = PuzzleOf(GetParam()). I prefer a free function to a fixture member because the tests only need the parameter, and a plain function keeps that plain. Returning by value is fine because the tests already hold the puzzle as a const value and copy it into every and gated where they need to change it. The generator has to stay local to the function so each call starts from the same seed. If it were shared or static, the second test would see a different sequence.

Behaviour must stay identical: the same seed expression, the same argument order to ShapesPicture, the same conversion. No new test is needed. The existing parameterised cases already pin down the behaviour, and they should pass unchanged, since every case still yields the same puzzle as before.